At start-up the main window never loads the saved macro store, so the macro panel opens on list 1 with none of its stored commands. The help panel also stays blank. Start-up should load the macros and show list 1's commands. If the macro file cannot be read, the user should be told and start-up should carry on. The help panel should then show its introduction.

Today FormCreate works through numbered steps. It goes from the help-line layout (step 11) straight to setting CurrentListIndex to 1 (step 13). There is no step 12 that reads the macro configuration, and nothing reads list 1 into the panel, so the grid has no commands to show. The sequence also ends at the start-up port scan, with nothing to fill the help panel. I want to add the macro-store load as step 12 and run it through form.boundary().run. That way a failure in LoadCmdConfig is reported and the later steps, such as the macro grid setup and the port scan, still run, instead of start-up stopping. Choosing list 1 then moves into TForm1's showFirstMacroList: it sets macroPanel's CurrentListIndex and calls ReadListCmd so the buttons get their commands. Finally, contextHelp.OutHelpHelp() becomes step 17.

Tests should cover three cases. First, after start-up, list 1's stored commands appear on the grid. Second, with an unreadable macro file, a message is shown, the ports are still listed and the help introduction still appears. Third, with no stored file, nothing breaks. Loading the store may touch the program directory. A receive test that counted every file there now counts only LOG_ files, which fits with that, though I should check which file is involved.